When a forced file delete fails, because the file is in use or because the path is a directory, the path is left with its attributes wiped to normal. A read-only, hidden or system file that the uninstaller could not remove ends up visible and writable. A delete that fails should leave the file's attributes exactly as they were. The caller should still see the original deletion error.

Right now DeleteFileForced calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before it tries DeleteFileA, and it returns whatever the delete returns. The attribute reset stays in place whether the delete works or not. When DeleteFileA fails, for example on a file another process holds open or on a directory, the read-only, hidden and system bits are already gone. So the failed attempt still changes the file. I want to read the attributes with GetFileAttributesA first and put them back if the delete fails. Checking in advance whether the file is locked won't work, because the only reliable test is to try the delete.

Restoring needs care. SetFileAttributesA accepts only some of the bits that GetFileAttributesA reports. Directory, compressed, encrypted and reparse bits cannot be set that way, so I mask down to the settable set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. If nothing settable is left, I pass FILE_ATTRIBUTE_NORMAL, because zero is not a useful argument. If the first read returns INVALID_FILE_ATTRIBUTES, the path probably doesn't exist and there is nothing to restore. The restore call can overwrite the last error, so I save GetLastError from the failed delete and set it again afterwards. A test should hold a read-only hidden file open without delete sharing, call the function, and check that it returns false, that the attributes are unchanged, and that the error is a sharing violation. A second check should confirm that a plain file still gets deleted.